The e.s.d. of the molecular dipole moment for a cluster with a subset selected has no test that pins down which atom images it counts. A monopole population such as C1's Pv moves the charge of every image of that atom, but only the images inside the subset carry the dipole. The e.s.d. should therefore sum over the subset's images only, with each image's position taken from the subset's centre of mass. It should also honour correlations between parameters. Without a check, a cluster-wide sum or the wrong origin could go unnoticed and report misleading uncertainties.

`compute_dipole_moment_esd` takes the model, a covariance matrix and a centre, and returns one sigma for each Cartesian component. The existing moments tests cover a centrosymmetric molecule whose dipole and e.s.d. vanish. Nothing yet checks the case that matters for clusters. There, one independent atom has several images, and the subset mask switches some of them off. The derivative of each dipole component with respect to a population parameter is minus the sum of (r_g − c) over the images g of that parameter's atom. I want to fix exactly which g count: only images whose subset_mask is set. I also want c fixed as the subset's centre of mass, as `compute_centre_of_mass(model).centre` returns it. Whether the current implementation already restricts the sum this way still needs a look. The test will decide that.

The cheapest independent check is to rebuild the variance by hand in the test. The alternative is to trust printed pane lines, which round to a Debye format and would hide small mistakes. For each component I build d1 and d2 by walking atoms 1 to last_active. An atom's parent is itself when g ≤ independent_atom_count, and otherwise images.parent_atom[g]. Atoms whose parent is 1 (C1) contribute to d1, and those whose parent is 4 (O1) contribute to d2. The variance is then d1²·V11 + 2·d1·d2·V12 + d2²·V22, and sigma must match its square root to 1e-12. The positions come from `working_atom_position`, which is why I need the numeric helpers header.

I'll use a small hand-built `CovarianceMatrix` of order 2 with scale 1 and esd_available set. It has C1's Pv as kind 12 and O1's P00 as kind 13, with V11 = 0.01. I run four cases on benzoquinone, which must have more than 12 atoms.

The first case uses atoms 1–6 with no covariance and V22 = 0. Each atom has one image there, so sigma is 0.1·|r(C1) − c| per component. I also compare against hand values of 0.063, 0.008 and 0.035 e Å within 0.0005, so that the formula in the test is not only checked against itself. The second case is the same subset with covariance 0.003 and V22 = 0.004, which exercises the cross term. The third uses atoms 1–12, the centrosymmetric molecule, where the images cancel and every sigma must be 0. The fourth uses all n atoms.

The edge cases are the subset boundary itself, the parent mapping for images beyond the independent atoms, and the cancellation case. A sum over the whole cluster, or an origin at the cluster's centre of mass instead of the subset's, would break the third case or the first. I reset the mask and the matrix entries at the top of each case so that the cases do not leak into one another. I also initialise sigma to −1 so that an unset output fails.

Other test files also change alongside this one, including a multithreaded critical-point report and the potential-charge fits that now leave cluster translations alone. Those are separate concerns. This test only adds coverage of the dipole e.s.d.